The program's own audio devices are treated like hardware. That includes the public, mixer and monitor aggregates of running devices, and devices an earlier version left behind that survive the start's sweep. When a loaded clock has inputs and gets moved to an output-only device, the target can be a leftover of ours, which is not real hardware to move to. A clock that already sits on a leftover with inputs should not be moved off it either. It should stay, so the device itself reports the problem. Our own devices should never be picked or offered as clocks, sinks or monitors.

Today the store loads each config and, if its clock device has inputs, moves it to an output-only device when one exists. The existing test LoadedClockWithInputsMovesToAnOutputOnlyDevice shows this. On the "default" machine the USB interface clock moves away. On "no-output-only" it stays on "USBAudioInterface:0001". Nothing in that path distinguishes hardware from devices the program itself created. A leftover from an earlier version that only plays looks like a perfectly good output-only target. A leftover with inputs looks like a clock that ought to be moved.

The cause is probably a single missing notion: "this device is one of ours". It needs to hold for the live aggregates, whose UIDs start with the public, mixer or monitor prefixes, and for leftovers under the legacy prefix. Output lists, monitor candidates, the default clock and sink, and the load-time clock move each seem to scan the raw device list. I want one predicate that all of them consult. Patching each caller's filter separately would drift; the settings picker and the monitors menu would end up disagreeing with the store. I still need to look at where the clock move picks its target and where the defaults are computed, to make sure they go through that predicate.

For this file, the first thing is test support. Several test files now need a config routed from source keys, so the local configRouting helper in the anonymous namespace moves into StoreFixture as a static routed(). It does the same thing: name, one pair from the source keys, sources set to the keys. Every call here switches to routed. The fixture also gains runningWith for the query and UI tests, which need real engines so the aggregates actually appear in the device list.

The new store test, LoadedClocksNeverMoveOntoOrOffTheProgramsOwnDevices, is table-driven and uses fakeStore, so no engine runs. Each case does the same setup:
- reset the store and pick the machine;
- add two leftovers, an output-only "Aardvark" and "Aardvark Duplex" with two input channels;
- write an empty config.json, then save one routed config whose clock is the case's UID.

Three cases matter:
- On "default", the USB interface clock still moves to "BuiltInSpeakerDevice". Real hardware wins even though a leftover exists.
- On "no-output-only", the only output-only device is the leftover, so the clock stays on the USB interface instead of landing on ours.
- A clock already on the duplex leftover, "Tavrine-Aardvark Duplex", stays put rather than being moved off.

The names are probably chosen so the leftovers sort first. That way a naive "first output-only device" pick would hit them and fail the test.

Edge cases worth keeping in mind: a leftover with inputs must not be a move target either. Also, "stays put" means the saved UID is untouched, not cleared. The other tests cover the broader rule: outputDevices and monitorCandidates list only the three hardware UIDs, and the default clock and sink skip both a running device the system plays into and a device named after the driver.

SCOPED_TRACE with the case name keeps failures readable. The test should pin down exactly the resulting clockDeviceUID of the first config after load, per case, and nothing more.